A failed or interrupted mesh write can leave a truncated PLY file at the destination. A later step may read it, and the caller cannot tell it apart from a complete mesh. Failures are also silent: an open error just returns 0, and errors from closing the file are ignored. The mesh file should end up either complete or exactly as it was before, and every failure should print a clear message naming the file.

Right now writePolygonMeshPly passes fileName straight to ply_open_write_file and streams the header, vertices and faces into the destination. If the open fails it returns 0 and prints nothing. At the end it calls ply_close_file, ignores its result and returns 1. So a disk-full or crashed write leaves a partial file where the real mesh should be, and the function still reports success when the final flush fails. I will write to a temporary path beside the target through Platform::AtomicOutput and commit with a rename only after ply_close_file succeeds. Any early return then leaves the target untouched, and the uncommitted temporary is probably cleaned up by the object. I should confirm that. The PLY layer probably adds ".ply" to names that lack it, so I normalise the target to end in ".ply" myself. I still need to check that the temporary name survives ply_open_write_file unchanged, or the commit would rename the wrong path.

For messages, I clear errno before the open and use strerror when it is set. Separate messages cover close failure and rename failure. This relies on ply_close_file returning a success flag, which needs a look. The video reconstruction caller should also delete any earlier mesh first, so an old file cannot pass for this run's output. Tests should check three things: a failed write leaves the previous target byte-for-byte intact, a successful write replaces it, and a name without ".ply" gets the suffix.